Command ids are scattered as magic numbers and per-class constants across the views. "Show windows stacked" is 1122 on the main view, the zoom box has its own id, and the delete ids sit elsewhere. It is hard to see which id belongs to which control, or whether every control's command is claimed. The ids should come from one shared place that views and tests can all use.

Right now the main view defines kShowStacked = 1122 as a static member. RegisterStackedCommand registers its handler under that class-scoped name, and the tests reach it through CVorteplanSoftMainView::kShowStacked. Other views carry their own constants (kZoomCombo, kShowRulers, kDeleteCommand, kDeleteTemplate), and some tests route raw numbers like 1120 and 1121. Nothing ties these together, so two views could clash on an id or leave a control unhandled without anyone noticing. Moving every id into a shared cmd namespace in platform/commandids.h gives one list of ids and of who handles them. Making the main view the single owner would be the wrong fix, because labels, templates and tables all need these ids without depending on each other's classes.

In this file, the main view's source needs to include the new header and register cmd::kShowStacked. The class constant goes away, and the header comment stops citing 1122. The label view, design view and tests switch over in the same way. The tests should still show three things. The design view's stacked command, with rememberForTemplate true, switches the layout, remembers it for the template, and shows a check mark. The table view's command switches the layout without remembering it. Routing by the shared ids reaches the same handlers as before.